Clearing the chat decides who may do it with its own copy of the rank-and-permission rule. That copy differs from the one moderation actions use: a guest is only refused as a guest after the rank or permission test already fails. Clearing chat should follow the same rule and return the same error codes as the other moderation actions.

Today `ChatService::clear` refuses the caller if `isModerator(actor.displayRank())` is false or `permissionsOf(caller.room, actor)` lacks `CLEAR_CHAT`. Only then does it choose between `GUEST_NOT_ALLOWED` and `RANK_TOO_LOW` by looking at the join mode. `ModerationService::holds` tests the guest mode first and refuses outright, so a guest never gets through there. Two copies of one rule have already drifted. I want one shared check in `domain/Access.h`, `access::holds(caller, permission)`, carrying over the body of `ModerationService::holds`. Both services will call it, and `clear` will use it through `TW_CHECK`. I could instead have `ChatService` depend on `ModerationService` just to reach `holds`, but that ties two services together for one private helper. A free function needs no constructor changes.

`clear` probably no longer needs `domain/SelfService.h`; I'll switch the include and check that nothing else in the file uses it. Tests should pin down four cases. A guest gets `GUEST_NOT_ALLOWED` even when its display rank would pass. A member who isn't a moderator gets `RANK_TOO_LOW`. A moderator without `CLEAR_CHAT` gets `RANK_TOO_LOW`. A moderator with `CLEAR_CHAT` still clears the chat and everyone receives `ChatCleared`.